The server console gives too little feedback and reads some input wrongly. Kick, ban or admin on an id that nobody holds does nothing and says nothing. A fog command with bad or missing colour values is reported as an unknown command. Numbers with a leading zero or trailing letters are misread ("09", "0x1f", "3abc"). Admin grants are written straight to the file, so a failed write goes unnoticed. Tick statistics only appear when the server is stopped with quit. Every command should either act or say why it did not, and numbers should always read as plain decimals.

Right now `srv_scan_int` hands the text to `strtol` with base 0. That means "09" reads as octal 0 and leaves the 9 behind, "0x1f" reads as hex, and "3abc" reads as 3 without complaint. Colour values and player ids both pass through this parser, so a typed "08" can end up as the wrong player or the wrong channel. My fix is to scan the digits myself. I reject the number unless it ends at a blank or at the end of the line, and only then call `strtol` in base 10 to get the value and the overflow check. The existing rule that the sign must be followed directly by a digit stays as it is, and so does the -1 return for values out of int range.

For kick, ban and admin, the command is matched and then quietly dropped when `srv_connected_id` fails. The admin branch doesn't even test it and leaves that to the early return in `srv_command_admin`. I want one helper that takes the command word and a function to run. It calls the function when the id names a connected player and otherwise prints the no-such-player line. That line should echo the id as the user typed it: leading blanks skipped, the word copied up to the first blank, at most 15 characters so it fits a 16-byte buffer. If the id can't be scanned at all, the helper reports that the line isn't this command, so "kick abc" still ends up at unknown command. Kick and ban need small wrappers, because `srv_remove_player` takes a mode argument. Printing a formatted line needs a printf-style variant of `srv_print_only`. `srv_print_only` itself should go through `srv_console_print_only`, which the host code will also use for its prompts, instead of calling `con_begin_line` and `printf` directly.

Fog is awkward because `srv_after_literal` only checks a prefix. If I simply stopped bad fog input from falling through, something like "fogged" would get the fog usage text. So I only treat the line as fog when the text after the word is empty, or starts with a blank, a digit or a sign. In that case any failure prints the fog-form line and returns, and a channel outside 0–255 is still refused rather than truncated.

`srv_command_admin` currently appends a dotted address and a name to the admin list file and never learns whether the write worked. I'll switch it to adding the host to the in-memory `srv_admins` list through `srv_access_add`. The rights are granted either way, and if the line could not be written, a message is printed after the grant. The same pattern applies to bans in `srv_remove_player`. The connect check, list start-up and shutdown belong to other files, and I still need to look at how the list reloads when its file changes.

The statistics summary leaves the quit branch, and quit just returns -1. The main loop should print the tick statistics and a stop line once the loop ends. That way a stop by signal prints the same tick statistics as quit, and a stop can be told apart from a crash. With that, this file no longer needs the `con_term` and `srv_stats` headers. It does need `cstdarg` for the formatted print.

Tests should pin down the number parsing: "09" reads as 9, "0x1f" and "3abc" are rejected, blanks after a sign are rejected, and a huge value returns -1. They should check that kick, ban and admin on a free id print the no-such-player text with the typed id, cut to 15 characters. They should check that "fog", "fog 1 2" and "fog 256 0 0" print the form, while "fogx" prints unknown command. Finally, quit should return -1 and print nothing from the command function itself.